Decoding the instrument's stream is slower than it needs to be, which shows most when replaying a large recorded file. The decoder copies every line it reads into its own storage, and callers must wrap their bytes in a QByteArray before handing them over. I want the decoder to work directly on the bytes the caller already has, including a raw block read from a file, and to copy only what it must keep. The pings, replies and anomalies it reports, and the line numbers and texts they quote, must not change.

Right now StreamDecoder::feed takes a QByteArray and appends it to an internal buffer. Each Line then carries its own QByteArray text. The same pattern runs through the rest of the state: frameStart, pingStart, lastLine, pending and debugSamplesLine are all full Line copies, and the header's sample count is held as headerSamplesLine plus headerSamplesText. Every line therefore costs at least one allocation and copy, even though almost all lines are examined once and then thrown away. Data blocks are the worst case, because every sample line goes through that path before it lands in a QVector<int>.

My plan is to let Line refer to the text where it already lies, as a std::string_view. The helpers that only inspect text, startsSomething, isStrayFrameLine and isHeaderLine, will take a view by value. The byte-level helpers they rely on (startsWith, mid, field, isPrompt, keyMatches) become view-based in the implementation, and FixedDecimal::parse gains a pointer-and-size form so numbers parse without a temporary array. I could instead use QByteArray::fromRawData, which the current types seem to point toward, but that still creates a QByteArray object for every line. std::string_view also gives plain comparisons against literals.

Some text does have to outlive the call that fed it. That covers a line whose end has not arrived yet, the held-back pending echo, the ping's first line, the last line, and the #NSamples lines of the header and debug header that later anomalies quote. For these I want a small StoredLine that owns a QByteArray and reuses its memory on each store, so a long run settles into no allocation at all. The unfinished line goes into a field named partial rather than buffer, so it is clear that only the tail is kept. previousText stays a QByteArray for repeat detection. sentenceText probably needs to remain a QByteArray because the NMEA toolkit reads one. frameStart can go, since pingStart already keeps that position.

Splitting lines becomes its own step. continueLine finishes a partial line, beginLine scans new bytes, and completeLine hands over one line. sampleRun lets a data block read its sample lines in a tight loop, and keepSamples moves the finished block into the ping. data becomes a std::vector<int> so its capacity carries over from one block to the next. The cost is a changed contract: a ping, reply or anomaly is handed out by reference and reused afterwards, so I'll document that on the class. Every consumer needs checking. The echogram keeps columns and should copy; a QList there also avoids shifting when the oldest columns are dropped. The scope's file reader can then pass raw blocks through the new feed(const char *, int, double). I'm keeping a QByteArray overload so existing callers still compile.

There are several edge cases to handle. A CR before the LF may sit at the end of one call while its LF arrives in the next. An overlong line must keep being dropped across calls without growing partial past the limit. finish() must decode a last line that exists only in partial. A line quoted in a later anomaly must still be readable after the caller has overwritten its bytes, which is why the StoredLine copy is taken at the moment the line is read, not when the anomaly is reported.

Tests should feed the same recordings in one piece, in arbitrary chunks and byte by byte, and compare the emitted pings, replies and anomalies field by field, including line numbers and quoted texts. Further cases should cover a CRLF split across calls, a truncated final line with and without reportTruncation, an overlong line straddling calls, and a caller that scribbles over its buffer right after each feed.